The WebP decoder wastes time and memory on every picture. It zero-fills the whole file buffer before reading the file into it. It then zero-fills a full BGRA buffer for the decoded pixels, even though the decoder writes every byte of it before anything reads it. A failed allocation of that pixel buffer also does not come back as an out-of-memory result. The WebP path should skip the needless clearing, use large pages where it helps, and report a short-memory failure as such.

Right now `measure` and `decode` read the file into a plain `std::vector<uint8_t>`. For pictures with alpha, `decode` also builds a `std::vector<uint8_t>` of width × height × 4 and passes it to `WebPDecodeBGRAInto`. Sizing a vector value-initialises it, so every byte gets cleared first. That is pure overhead, because both `readFile` and libwebp write the bytes before anything reads them. When that big allocation fails, it throws `std::bad_alloc` instead of returning `kSpiNoMemory` the way the `dib.allocate` check does.

The shared kit now has `spi_kit::Bytes`, a vector whose allocator leaves grown bytes unset, and `readFile` takes one of those. The buffers here simply switch to that type. For the BGRA scratch I use `workingBlock` rather than `clearedBlock`. `WebPDecodeBGRAInto` either fills the whole buffer or fails with `kSpiBrokenData`, and on failure nobody reads it. Clearing only pays off in the TIFF case, where damaged strips may be left unwritten. `workingBlock` also applies the huge-page hint, and returning a null-checked `unique_ptr` lets me return `kSpiNoMemory` before decoding. I compute `bgraBytes` once from `bgraStride` so the size passed to libwebp matches the stride, and `<vector>` is no longer needed here.

The opaque path that decodes straight into the DIB stays as it is. Tests should pin down several things. An alpha WebP must still compose over black exactly as before. A truncated file must still give `kSpiBrokenData`. `measure` must still work with the 4096-byte read cap. Where it can be arranged, a forced allocation failure should come back as `kSpiNoMemory`.